Text decoding and ini parsing accept only a ByteBuffer, so anyone holding a plain pointer and length, such as the fuzz harness or a caller with a string's bytes, must first build a buffer from them. The ini parser is also private and returns nothing, which makes it unlike the other parsers of outside data: they report success and give an error text. I want text decoding to work directly on raw bytes, with null data read as empty text. I want ini parsing to be public, to replace the current sections, and to share that success-plus-error shape.

Right now `detectByteOrderMark` and `decodeText` read `buffer.bytes` and `buffer.size` straight from a `ByteBuffer`. The size is probably signed: the default branch checks `buffer.size > 0`, and the other branches cast `buffer.size - 3` or `buffer.size - 2` to `size_t`. `MemoryIniFile::parse(const ByteBuffer&)` is private and feeds `decodeText(bytes)` into the line splitter. So the fuzzer has to build `ByteBuffer(data, int32_t(size))`, and its round trip wraps `text.data()` the same way. That narrows the size to 32 bits and probably copies the bytes.

I'll move the real work into overloads that take `const uint8_t*` and `size_t`. The `ByteBuffer` versions become thin forwarders that clamp a non-positive size to 0. I prefer this to keeping the buffer as the primary form and wrapping raw bytes in it, because that wrapping is the very cost I want to avoid. The mark checks keep their existing bounds: `size >= 3` for EF BB BF and `size >= 2` for FF FE. That keeps `size - 3` and `size - 2` from underflowing now that they are unsigned. `decodeText` returns an empty string for null data whatever the size, and the header comment needs to say so. `<cstddef>` has to be included for `size_t`.

On the ini side, `parse` becomes public as `bool parse(const uint8_t*, size_t, std::wstring& error)`. It clears `error` and `sections` first, so a second call replaces the contents rather than merging into them. It always returns true, since every text is an ini text. The error parameter exists only to match the shape of the other outside-data parsers. Both constructors pass a local error string. The fuzzer should trap if `parse` ever returns false or leaves an error. A unit test should check three things: a reparse drops the old sections and clears a stale error; `nullptr, 0` gives empty sections; and bytes that are not valid UTF-8 still parse.